Modules whose song length byte is 0 or above 128 are refused outright with a "song length not within 1..128" fault. Such files exist and play fine: a length of 0 plays position 0 for ever, and one above 128 wraps at 128. The loader should accept them and check only the order entries the song can actually reach.

Right now checkmod reads the song length byte two bytes before the order table and rejects it as kModSongLength when it is 0 or above kOrderCount. Only after that does it scan the first songlen order entries for values of 0x80 or more. The length check is too strict. A length of 0 still means position 0 plays, and a length above 128 means all 128 positions play. I will clamp the length to 1..kOrderCount and scan that many entries. That way a bad entry at a reachable position is still refused as kModOrderEntry. The song-length fault then has no use, so it goes from the enum and from modfaultname, and I reword the kModOrderEntry comment.

The tests that relied on kModSongLength need new expectations. A file cut before its signature now probably fails at the pattern check instead. Add cases for length 0 with a bad entry at 952, and for length 200 with a bad entry at position 127. Playback should also be pinned: length 0 loops position 0, and a length over 128 goes back to position 0 after position 127. The start-play test must spoil an order entry instead of the length.